The settings hive is world-writable when it is first created, so another local user can rewrite the suite's settings. The process umask is not respected. When root rewrites a hive, the administrator-chosen owner and group are also lost. A first hive should follow the umask like any new file. A rewrite should keep the existing file's mode and, where the process may give it, its owner and group.

Today ReplaceHiveText stats the old hive and takes its mode, or 0666 when there is none. It opens hklm.reg.tmp with O_TRUNC and then fchmods the temp file to that mode. For a first hive, that fchmod sets the mode to 0666 outright, which throws away the umask. The owner is never carried over, so a rewrite by root leaves a root-owned file. I plan to pull this into a helper. It returns early when there is no old file, so a new file keeps whatever open gave it (0666 less the umask). Otherwise it fchmods to the old mode and tries fchown only when uid or gid differ. Only root may give a file away, so a failed fchown is ignored rather than reported. A failed fchmod still returns errno.

Once the first-file fchmod is gone, a temp file left behind by a crash would lend its own mode through O_TRUNC. So I unlink the temp and open it with O_EXCL. The test sets umask 077 and expects the created hive to be 0600. It then chmods to 0640 and, when running as root, chowns to 65534. It rewrites a value and checks that the mode, the owner when running as root, and the value all survive.